The network tests each keep their own private copies of the two port numbers, 60001 for the workstation and 60000 for the device. Several test files declare them separately and under local names, apart from the protocol definitions the program itself uses. If the protocol ports ever change, the tests keep passing against stale values, or fail for reasons unrelated to what they check. The tests should exercise the same port values the application defines, taken from one place. The test helpers that build byte strings are duplicated across the codec and message tests in the same way and should be shared too.

Today this broadcast test file opens with an anonymous namespace holding kLocalPort = 60001 and kDevicePort = 60000. It uses them throughout. SetDefaultPort gets the local one. Every Broadcast and SendDatagram call gets the device one. The LoopedCopies listener binds to the device port so it can see each copy looped back with its adapter. The endpoint activation tests and the Windows adapter tests carry identical private constants. None of these files is tied to the protocol definitions, so the numbers only match the application by coincidence.

The protocol header, protocol/DeviceMessages.h, already defines the ports the program uses: WorkstationPort for the local endpoint and DevicePort for the device. The simplest sound move is to include that header in each network test and delete the local constants. kLocalPort maps to WorkstationPort and kDevicePort maps to DevicePort. I could instead keep a shared test-only header with the two constants. That would still be a second definition that can drift from the protocol, so it defeats the point. Referencing the protocol names also documents intent better: the tests are about talking to a device on its port from the workstation's port.

Some literals stay put on purpose. The expected copies in this file name the sender as, for example, "10.88.1.1:60001", and the loopback case expects "127.0.0.1:60001". Those strings are observed results, not inputs, so they stay as text. If WorkstationPort ever moved, these expectations would fail loudly, which is reasonable because the assertion is about the exact source endpoint. The plain-socket comparison in the loopback-only test binds from 60002 deliberately, to sit beside the server on a different port. That number is not a protocol port and stays literal. Only its destination port becomes DevicePort.

I have to check one thing: that DevicePort and WorkstationPort are usable wherever the old constants were. They feed htons, SetDefaultPort, Broadcast, SendDatagram, the UdpPeer constructor, and EXPECT_EQ comparisons against the binding's Port and against senderPort. If the header declares them with a different integer type than int32_t, the comparisons might warn or need care. The header's declarations need a look before I rely on them. The include goes above the net headers. Nothing else in this file needs to change.

Alongside this, the codec and message tests each define their own Bytes helper for building byte strings from integer lists. That moves into a shared ByteRows.h that both include, so there is one copy. It is the same kind of cleanup: remove duplicated definitions that can quietly diverge.

No test behaviour should change. Every case should send and bind on exactly the same numbers as before, and the expected looped copies stay as they are. What the tests now pin down is that the program's declared ports are the ones the broadcast, activation and port-in-use scenarios actually work with. The adapter-down, missing-adapter and no-route error cases keep checking their error codes unchanged.